When a pending-mode request's completion worker cannot start, because its thread is refused or memory runs out, the request stays SS_PENDING for good and is never signalled. That hangs the caller, and probably WaitIdle too. Such a request should instead end at once with SS_INSUFFICIENT_RESOURCES, signalled the way a normal pending request ends, and later requests should work.

In the pending path, Execute publishes SS_PENDING, reports the return, bumps the pending count under idleMutex, and then posts a lambda to the worker. It ignores whether the post took. If the worker's thread cannot be created, FinishPending never runs. Then the status is never written, the event is never signalled, and pending is never decremented. I'll have the manager end such a request itself in a new FailPending. It reads the notify flag and SRB_PostProc first, tells the hooks the request finished with SS_INSUFFICIENT_RESOURCES, publishes that status, and signals if asked. Last, it decrements pending and notifies under the lock, the same way FinishPending closes out. I'll build the job before publishing anything, so that an allocation failure throws while nothing is visible yet. The kPending comment in the header should describe this failure ending.

A test can refuse exactly one pthread_create. It should check that Send still returns SS_PENDING, the status reads SS_INSUFFICIENT_RESOURCES, and the event fired once. It should also check that a following request completes with SS_COMP, which shows a refused start doesn't poison later requests.